The simulator and test sources are formatted inconsistently. References bind to the name rather than the type, class braces sit on the same line, and long expressions wrap in different ways. The code should follow one house style so that diffs stay readable and reviews stay about behaviour.

In the command mailbox source, `onMessage` takes `const Bytes &message` and `MailboxReplies &out`, and `setFaults` takes `const CommandFaults &faults`, with the ampersand on the name. The emergency byte table wraps after eleven bytes with the continuation aligned under the opening brace. Other files in the simulator and the fuzz and test helpers do the same thing, and they also put class braces on the same line and end wrapped lines with `||` or start them with `<<` aligned in different ways. I want one formatter configuration applied everywhere: ampersands attach to the type, lines fill to the column limit, and continuations use a fixed indent.

This is purely a formatting change. The emergency reply must keep exactly the same sixteen bytes in the same order, and the signatures must still match their declarations in the header. Existing tests should pass unchanged. The check that matters is that every file builds and that running the formatter again changes nothing.